The real-data test suite checks that module texts load from every sample database, but nothing checks the object tree built from those files. A regression could drop or duplicate views, procedures, functions, triggers or tables in the tree, or break table expansion and the scripts shown for keys and constraints, and no test would fail. I want a test over every real database folder that confirms the tree matches the catalog, category by category. It should also confirm that every user table expands and that each key or constraint under it yields an ALTER TABLE script naming its table.

Today this test file walks the real data root and, for each folder, opens the .mdf, loads the catalog and checks that module definitions match the texts. The same pipeline also feeds the object tree that the UI shows: a skeleton of category nodes, filled from the catalog, with tables expanded lazily into column, key and constraint children. None of that is exercised against real files. Synthetic tests probably cover small cases, but real databases carry defaults, check constraints, system tables and mixed function kinds that only show up in bulk.

The test can reuse the existing setup: skip when kRoot is missing, iterate directories, open the file with FileWithExtension, and load the catalog with LoadCatalog. It then loads the object values through LoadObjectValues with a NullProgressSink and builds a CatalogContext. For the tree it uses a MemoryTree from the scan headers, so no UI is involved. BuildObjectTreeSkeleton returns the category handles and BuildObjectTree fills them, which means I need includes for object_tree.h and memory_tree.h, plus map and set.

The category counts come straight from the catalog's type codes. Counting occurrences of each code in a std::map keyed by the code and comparing against the children of each category is simple and independent of the tree code, which is the point. The padded two-character codes matter here: "U ", "S ", "V ", "P ", "TR", and the function category collects "FN", "IF" and "TF" together. I use operator[] on the map so missing codes count as zero. Defaults have no standalone category handle among the ones I compare, so I check them as children of their tables instead.

For expansion I call ExpandTableNode on every user table with its text, the "U " code and the columns child found via kColumnsNode, and assert it succeeds. Then for each of the "PrimaryKey", "Unique" and "Constraint" nodes I ask SelectedObjectText for every child, passing a SelectedTreeItem built from the item text, the node name, the table name and the item data, with a ModuleValueCache. I check three things: the result exists, it starts with ALTER TABLE (using rfind at position 0), and it contains the table name. If FindChild returns nothing for a table with no such node, Children should yield an empty list. I should confirm that it accepts a null item rather than assuming it does.

Counting the keys seen must match the catalog too. Otherwise a tree that silently omitted constraints would pass the script checks. I gather the object ids of user tables into a set, then count the PK, UQ, "C " and "D " objects whose parentObjectId is one of them. Defaults are included because they presumably appear under the "Constraint" node. If they land somewhere else, the total will disagree and I'll need to revisit which node names to walk. Restricting to user-table parents avoids counting constraints owned by system tables, which aren't expanded here.

SCOPED_TRACE with the folder name keeps failures attributable to a specific database. ASSERT is used where continuing would be meaningless: opening the file, building the tree, expanding a table, and getting a script. EXPECT is used for the counts and text content, so one run reports all mismatches.